Loading a sound currently reads the whole wave file into memory, whatever its size, before handing it to the sound library. A huge or mistaken file can therefore exhaust memory. Any sound file over 64 MiB should be refused without being read, and reported like any other failed load.

Right now 音_読込 returns 0 when there is no device and when the path is not a regular file. Otherwise it seeks to the end, takes tellg as the size, and resizes a byte vector to that size whenever it is positive. No upper bound applies on this side. The library's looksLikeWave only caps the image at INT_MAX, and decoding converts the image to the device format, which can need several times the size again. I want one limit of 64 MiB, expressed as 音ファイル上限 in the header, so both callers and tests can name it. The library gets a matching kLargestWave.

In the module I check file_size before opening the file, so an oversized file is never read. In that case I warn through 音_警告 with the EFBIG message and the file name. If file_size fails, I fall through to the existing read, and there the tellg size also has to be held to the limit. The bound is inclusive. Tests should show that a sparse file of exactly 64 MiB loads at its full size, that one byte more is refused and its name shows up in the warning, and that the library rejects a padded 64 MiB + 1 image directly. The library's contract comment needs the same note.